On SVDB record 800, the QRS detector marks spikes of muscle noise as beats. These are stretches where the annotators still read every beat. Because of this, the real-ECG test only asks 98.5 % positive predictivity there, while the other records must reach 99.7 %. The detector should reject these spikes, and the test should hold SVDB 800 to 99.7 % like the others.

Today the detector throws out peaks with several tests. It has a refractory period, a T-wave test, a shape test for early peaks in noise and for small peaks after a pause, and a search back. Spikes of muscle noise have steep slopes, so they make energy that reaches the threshold. They pass as beats when they do not fall under those shape-test conditions. What tells them apart from a QRS is size. A real beat, even a wide premature one with little energy, has a real peak-to-peak swing on the low-passed leads. A spike has little size. So I'll keep a low-passed ring per lead. I'll record each beat's peak-to-peak size within ±60 ms of its fiducial point. Then I'll compare a candidate's size against the median of the last beats, weighted by lead weights, so that a noisy lead counts as little as it does in detection.

A peak below the signal level that is under half the beats' size goes to noise. The test is skipped until at least three sizes are kept, or when the window falls outside the ring. The sizes also need a home in Levels so they can be restored. In the test I raise SVDB 800's positive-predictivity goal to 99.7. I also reword its comment: the figures are now goals, and the comment notes the false beats that the noise spikes used to make.